When a page entry has no item kind, laying out the page still wipes the image item's rectangle to zero. Only the page should change in that case, with the item keeping whatever size and position it already had, as it does when the file is missing.

Right now, laying out a page with an entry whose item kind is ikNone applies the entry's PageWidth, so the page becomes 300 wide. It then also collapses the item to an empty rectangle, and the WithoutEntryOrItemOnlyThePageChanges test pins that down by expecting a zero rect. That contradicts the test's own name and how the missing-file case behaves, where the item is left as it was. The layout code probably resets the item before it decides there is nothing to place. The fix there is to skip any item update when there is no item kind, while still applying the page settings.

For the test, I don't want to hardcode whatever rectangle LayoutPage(nullptr) followed by GivePicture(100, 100) happens to produce. So I capture ItemRect() before the second layout and assert it is unchanged afterwards. The test keeps checking that the page width becomes 300, so it shows the page still responds while the item does not.